The SDL build reads only about a dozen keys: arrows, Enter, W/A/S/D, Tab, Space and Escape. It has no gamepad support at all. Anything else the game wants to read never arrives. That includes letters, digits, modifiers, punctuation, editing keys and the numeric keypad, as well as controller buttons, sticks and rumble. A key tapped and released between two polls is also missed entirely.

The desktop build should report every key the game knows about, and keypad Enter should count as Return. Up to two gamepads should play, taking places in connect order, with a third waiting until a place frees up. Pads should be able to rumble, and quick presses should never be lost.

Right now ReadInput fills raw.Keys by hand. It calls SDL_GetKeyboardState once, checks it for each of the twelve keys, and treats Return specially: Return or keypad Enter counts unless Alt is held, so that Alt+Enter only toggles fullscreen. The keydown event is used for nothing except that toggle. Because everything is sampled state, a key that goes down and up between frames is invisible. The mouse already guards against this with LeftClicked, but keys do not. Nothing opens the game-controller subsystem, so there is no pad path at all, even though the platform interface now asks for Rumble and TRawInput now carries Pads.

Instead of extending the list of held(...) calls, I'll build a constexpr table, KeyCodes, indexed by TKey, with one scancode per key, and make ReadInput a loop over it. The table order has to match the TKey enumeration exactly, so that ordering needs a look. Keypad Enter stays an alias for keyReturn, both in the polling and in a small KeyOfScancode lookup used by the keydown handler. On SDL_KEYDOWN, if the key maps to Return and Alt is held, I toggle fullscreen on non-repeats and record nothing. Otherwise, if focused, I set PressedSincePoll for that key. ReadInput ORs that latch into the held state, then still clears Return when Alt is down, then resets the latch. Losing focus clears the latch the same way it already clears LeftClicked and the mouse deltas.

For pads I keep a vector of open controllers, each owned by a unique_ptr with a new TSdlDeleter overload that calls SDL_GameControllerClose. Places go through the shared TPadSlots, which the headless platform also uses. I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) at the end of Open and ignore failure, so the keyboard still works without pads. I don't enumerate pads there, because SDL sends CONTROLLERDEVICEADDED for devices already plugged in. That event can arrive for a pad that is already open, so OpenPad checks the instance id against the open pads and drops the duplicate. Note that the add event carries a device index while the remove and button events carry an instance id. On removal I disconnect the slot, erase the pad, and hand free places to pads that were waiting. The destructor clears Pads before tearing down the renderer and window.

Button presses get the same latch treatment as keys: a per-pad Pressed mask is filled from CONTROLLERBUTTONDOWN through a PadButtons table whose bit order must match the game's pad-button enumeration. ReadInput copies the live buttons and the six axes into the state for each pad's place, but only while focused. Unfocused pads still report Connected with no buttons and untouched axes. Rumble finds the pad holding the requested place, clamps the strength to the range 0 to 1, scales it to 0 through 65535 on both motors, clamps negative durations to zero, and skips controllers that report no rumble.

The script side gets matching changes. The parser uses a shared KeyFromName and gains "pad N connect|disconnect|button|axis". The headless platform latches key, button and pad presses the same way and counts rumbles per place. The SDL code can't be unit-tested directly, so the tests go against the headless platform and the parser.

Those tests should cover several things. New key names such as Q, 7, kp0 and backspace should parse. A key down and up between polls should still be reported once. A third pad should get no place until one of the first two disconnects, then take the freed place. Pad button presses that were released before the poll should still show up. Axis values outside the signed 16-bit range should be rejected. Rumble for places 0 and 1 should be counted.